The input screen currently holds the day-night and constant load profiles itself, and it edits the transformer and network fields as loose fields of the input. The cyclic-rating calculation should own its preset profiles, and the source data should be grouped as one unit. Each should be usable and testable without the screen.

Today InvoerScreen declares static dagNachtProfiel and constantProfiel in its public interface. That puts domain data on a UI class, and anything else that wants those presets has to depend on the screen. The presets belong with CyclischeFactor, next to bereken. So I move them there and drop the static declarations from the screen header. The screen then includes berekening/cyclisch.h. Any other caller that used InvoerScreen::dagNachtProfiel still needs a look.

The transformer and sk handlers in bouwBron each call _update(inv_->copyWith(...)) on a flat transformer or sk field. Those fields now sit in a nested bron config. Rather than repeat inv_->bron.copyWith inside every lambda, I add a private wijzigBron helper that takes a BronConfigWijziging. The helper wraps the nested copy once. zUpstreamHandmatigMohm stays a top-level field, so its handler keeps calling _update directly. toonBron has to read the fields through i.bron. A test should check that the preset profiles still hold 24 values. It should also check that switching the transformer back off picks the first listed entry with the same kVA rating, and otherwise falls back to standaardTrafo.